Opening a document or picture sidecar with many picture objects inflates every object in full. A crafted or corrupt file can declare a huge total pixel count across its objects and exhaust memory before anything is refused. Reading should reject such a file up front, reporting that it holds too much rather than that it is damaged. A picture beside such a sidecar should still open alone, and the sidecar should be left untouched.

Right now ReadDocumentBytes adds up the block sizes in pictureSizes and checks the sum against selectionStart. After that it takes each block in turn and inflates it. The original and the raster probably each have their own picture limits already, but nothing limits the picture objects taken together. Many objects, each within the limit, can still add up to an enormous amount of memory. I want a budget for the objects combined, and I set it at half of PicturePixelLimit() so that the whole document stays bounded. The budget has to be checked before anything is inflated. I'll walk the object blocks, starting at originalSize + rasterSize, and read only each BMP header through DeclaredBmp32Pixels, which inflates just the header bytes of a compressed block. I'll stop as soon as the running sum goes over the budget.

A header that does not parse returns 0. I treat that as Damaged. A sum over the budget returns a new result, TooLarge. That means the enum changes and ReadSidecar needs a matching sidecar state. The test should use header-only blocks. Four 8192² objects, or one 16384², must give TooLarge. Two 8192² objects must fall through to Damaged, while TooLarge from header-only blocks shows the budget is checked before inflating. It should check both the in-memory and the file form, that no pictures are returned, and that the sidecar is kept on save.